When a process holds the cross-process lock on the store's state record and never lets go, for example a suspended scan or a program that stopped responding, any other process that wants to write the record waits on it forever. Writers need a way to give up after a bounded wait and report failure instead of hanging.

Today CStoreStateFile::CLock opens the folder holding the state file and calls flock with LOCK_EX in a loop that only retries on EINTR. It blocks until the other holder releases, with no upper bound. If the folder can't be opened, the work runs unlocked and the later Save fails. I'll give the constructor an optional millisecond limit that defaults to none, so existing callers keep the blocking behaviour. With a limit, I poll flock with LOCK_NB, sleeping 50 ms or whatever remains, whichever is less, measured on steady_clock. I use polling rather than alarm-based interruption because signals would touch process-wide state. Any errno other than EWOULDBLOCK or EINTR gives up at once without the timed-out mark.

Held() alone can't tell "gave up waiting" from "folder unopenable". So I add TimedOut(), and the commit path can fail on a timeout while still proceeding when the folder can't be opened. The store side needs a configurable limit. Tests should cover acquiring a free lock under a limit, timing out against a second holder, and the no-limit path still blocking.